The debugger lists `otwhere <packet> <ot-base> [entries]` in help, but running it only answers "otwhere: not available yet". When I chase a misplaced or mis-sorted primitive, I need to know where a given packet sits in the last ordering table the GPU walked. That means which bucket holds it, how deep it sits in that bucket, its index along the whole chain, its header word, how many host-inserted packets are drawn just before it, and its X shift.

The verb should accept guest addresses with or without the 0x80 prefix. Entries should default to 2048. It should also answer plainly in three cases: when no table has been walked yet, when the packet is not on the chain, and when arguments are missing.

Today the `otwhere` row in `kVerbs` points at `notAvailableYet`, a generic helper that replies "<verb>: not available yet". `otwhere` is the only verb still using that helper, so I can drop it and its test case together. That test also checks `reachesMachine`, and it should keep doing so with `otwhere` added to the machine-reaching list. The real answer needs the draw list the core last walked. `lastDrawListHead` records it, and `OrderingTableWalk` can replay it. That walk already refuses a cycle, so a looping guest list still ends.

The walk itself never says which bucket a node belongs to. So I classify each node by its RAM offset. If the node lies inside [base, base + 4·entries), it is a table entry: the bucket becomes its index and the position resets to zero. Any other node is a packet in the current bucket. It advances the position by one, plus the host packets drawn before it, because those are drawn in that slot too. The caller passes `entries`, so a smaller count makes later table words count as ordinary nodes of an earlier bucket. Before any table entry is met, the bucket stays at -1.

`OtAttr` already counts host packets before a node through a `forPacketsBefore` callback. Rather than copy that, I would give `HostPackets` a `packetsBefore(node)` method. It takes the difference of `first(node, true)` and `first(node, false)`. I then use it in both places, so otattr's tally and otwhere's count can't drift apart. Addresses go through `HostPackets::ramOffset`, so 00100110 and 80100110 match the same node. The found line prints the node with 0x80000000 set. The not-found line echoes the hex as typed.

The scene test should build a small table by hand. A four-entry table at kHead has entry 1 leading through two packets placed elsewhere and then back to entry 2. One host packet is inserted before the second of those packets. The test should pin down:
- the first reply before any head is set;
- a table entry reporting position 0;
- the host packet pushing the second packet's position to 3;
- the chain index counting every node, including table words;
- the two-entry table folding entry 3 into bucket 1;
- an address that is not on the chain;
- the usage line when the base is missing.